Accelerator strings such as "CmdOrCtrl+Shift+F5" are lowercased with std::tolower. The result depends on the process locale, so a non-ASCII byte in the key can change under some locales. The GTK menu conversion and the accelerator validator should fold case the same way, changing only A–Z and leaving every other byte as it is, so that menus behave the same whatever the user's locale.

In the GTK menu code, gtk_accelerator_from lowercases the key part and each modifier part through a file-local helper, lower. That helper runs std::tolower over every byte. valid_accelerator in another file does the same thing with its own inline transform over each token. std::tolower goes through the C locale. Under a single-byte locale like Latin-1, a byte such as 0xC9 can be folded, and the pieces of a UTF-8 key can be turned into other bytes. That means the GTK side and the validator can each see something different from what the user wrote, depending on the environment. A strings module already has ascii_equal_ignoring_case, which folds only ASCII letters, so the right fix is to add a sibling, ascii_lowercase, built on the same ascii_lower, and use it in both places. Patching lower in place would leave two copies to drift apart.

With that in place, lower, the validator's inline transform and the <cctype> include can go from the two files, and the menu file needs ostrel/strings.hpp. A test should pin mixed-case ASCII folding ("CmdOrCtrl+Shift+F5"). It should also check that the neighbours '@' and '[', a Latin-1 byte and a UTF-8 'É' all come through unchanged, and that an empty string maps to empty.